When a forecast is officialised, the next forecast of the contract is sometimes placed a month too late, so a month is never billed. A contract due on the 31st gets no February forecast after January's: the next one lands in March. Contracts under modality "I", which bill a period in the month after it, skip every other month, and quarterly ones go equally wrong. The next forecast should always be the one that falls due a period after the last due date, including when the following month is shorter. Tests should pin these cases down.

Today JanelaProximaPrevisao takes the contract's last due date and builds the window for the next forecast by calling RetornaDataIncrementada twice: once from the last due date to get the start, and again from that start to get the end. As I read it, that increment adds a period and a day. From the 31st of January that reaches the 1st of March, so February's period falls outside the window and never gets a forecast. For modality "I", where the instalment for a period falls due in the month after that period, the last due date already sits one month past its own period. Adding a full period on top of that skips a period, which at a monthly rhythm means every other month.

I want one helper that computes "the start of the next period" without crossing into the month after it. It takes the incremented date and compares its month with the date moved forward by the period's number of months, using uDataTecContParcelas::IncMonth and MesesPeriodo. If the months differ, it clamps to that month. Changing RetornaDataIncrementada itself is tempting, but other callers probably rely on its current result, so I keep the fix local. Under "I" the start is instead the last due date moved forward by the period's months minus one. That is the month before the next due date, which is where the generator puts that period. The end of the window always uses the clamped helper, so it also respects short months.

The edge cases are a due day of 29 to 31 followed by a shorter month, and quarterly periods under "I", where the step is two months rather than zero. For a monthly period under "I", the start stays on the last due date's month.

For the tests I add a fixture helper. It inserts January's forecast for contract 7, checks how it reads in receber(), officialises it, and returns the numbers of the forecasts with situation 'V' for that contract. The first test sets the due day to 31 and expects 280231 after 310131. The second test switches the contract to "I": monthly, it expects 100331 after 100231; quarterly, after clearing ACRC5001 and setting ACPERIODO to 'T', it expects 100531 after a 300.00 instalment due 100231.